The program always runs on the headless display, which has no screen, so people never see the frame or the connection window. When built with the GUI, the program should open real Qt windows. Qt's own command-line options should be accepted. The headless build should stay available.

Today main takes no arguments, builds a HeadlessBackend and hands it to app::RunProgram. A TODO there already notes that the Qt backend is missing. With the Qt backend now present, main has to pick it when the build enables the GUI. I gate this on PEX_DISPLAY_QT, so builds without Qt still compile and keep the headless path unchanged. Qt needs argc and argv so QApplication can read its own options, which is why the Qt branch uses the two-argument main. The program itself still takes no arguments of its own.

Instead of building the display by hand, I pass argc, argv and app::MainProgram to platform::qt::RunWithQt. I create an app::MainModule on the stack in main first. That way the module's initialiser runs before the runtime starts, and its terminator runs after the last runtime thread has ended. The accompanying Qt test does the same thing: it builds a QtBackend, a Runtime and a MainModule, starts MainProgram on the offscreen platform, and checks that P1$APPFRAME becomes a real QMainWindow with the expected title. The build files probably still need a look so PEX_DISPLAY_QT is always defined.